Saving a result graph is limited and fragile today. It offers only BMP, PNG, SVG and PDF, with no JPEG. A vector file's page size depends on the pixels-per-inch chosen for bitmaps. A failed write can leave a broken or truncated file under the chosen name. The error message never says why the write failed. The format, folder, size and colour choices are forgotten between sessions. A name typed with its own unrelated extension may also be saved in the wrong format.

What is wanted is saving as JPEG and vector pages measured in points. The old file should stay untouched if the write fails, and error messages should carry the system's reason. The last save's choices should be offered again at the next start.

Right now SaveGraph picks the format from the file name through SaveFormatFor, and any unknown extension falls back to BMP. It computes BitmapSize and, for SVG or PDF, passes that pixel size and a.PixelsPerInch straight to the vector writers. SVG and PDF therefore get a resolution equal to the bitmap's ppi. The vector page comes out the right inches, but its coordinate space grows with the ppi, so line widths and font sizes in the drawing change with a setting that should not matter to vector output. Bitmaps are written with image.save straight onto the target name, and vector files are opened by name in QSvgGenerator and QPdfWriter. A failure part way through can leave a partial file, and the message says only "could not be saved".

I'll fix the vector side by drawing in points. A helper copies the attributes with PixelsPerInch set to kVectorUnitsPerInch (72) and takes its BitmapSize. It then sets both the SVG resolution and the PDF resolution and page size from that constant. The ppi setting then only affects bitmaps, and a vector file looks like the 72 ppi bitmap of the same inches.

For writing, every format goes through a QSaveFile. SVG gets it via setOutputDevice, PDF via the QIODevice constructor, and bitmaps via a QImageWriter on the device. QSaveFile only replaces the target at commit, so any failure can call cancelWriting and leave an existing file alone. The message now includes the errorString, or "unknown error" when that is empty. I render the bitmap before opening the file, so a memory failure never touches the disk. JPEG gets quality 95. It also has no palette question, so I force TrueColor for any format whose row does not ask for colours, rather than quantising to 16 colours and then JPEG-encoding.

The format table becomes public, as kSaveFormats rows with filter, suffix, name and which questions the dialog asks. The dialog and the settings can then share it instead of keeping parallel lists. FormatOfName returns an optional and also accepts ".jpeg". SaveFormatFor keeps its BMP fallback on top of it. SaveTargetFor resolves what the dialog returned. An extension of ours decides the format. Otherwise the chosen filter does, and a bare name (no suffix and no trailing dot) gets the filter's suffix. A name like "report.v2" keeps its name and takes the filter's format. SaveGraph now takes the format explicitly, so callers must pass it, probably the SaveAttb dialog and the plot commands; those need a look.

Remembering choices uses QSettings with the shared organisation, application and group constants, under a "SaveToDisk/" key prefix. On load, every value is checked before use. The format must match a known suffix and the folder must still be a directory. The inches must be finite and lie between kMinBitmapInches and kMaxBitmapSide, and the ppi between kMinPixelsPerInch and kMaxBitmapSide. The colour depth must not exceed TrueColor. Bad or stale values simply keep the defaults.

Tests should pin down several cases. SaveTargetFor should map bare names, ".jpeg", foreign extensions and trailing dots correctly. An SVG or PDF page size should be the same at different ppi values. A JPEG should read back as true colour. A failed save should leave an existing file byte-identical, with the reason in the message. Stored choices should round-trip, and out-of-range settings should fall back to the defaults.